Installing the blacklist with an empty or relative program folder still downloads and writes the temp and blacklist files, so they end up in whatever the current directory is. Without a real program folder, the install should fail with a clear error and fetch nothing.

Right now InstallBlacklist builds the temp path and the blacklist path by prepending programFolder to BlacklistTempName and BlacklistFileName. It then calls DownloadToFile straight away. If programFolder is empty or relative, those paths resolve against the process's current directory, so we would download and later install a file in an unrelated place. Nothing checks the folder first. I'll reject any programFolder that QDir::isAbsolutePath doesn't accept. That covers the empty string and relative paths with one check. The rejection sets the error text to "No program folder." when an error pointer is given and returns DownloadFailed. I reuse DownloadFailed rather than adding a new enum value, so callers that already handle that result need no change.

The check has to run before DownloadToFile, so the fetch callback is never called. That needs a QDir include. The test should call InstallBlacklist with an empty QString and with "relative/", expect DownloadFailed both times, and confirm through a flag set in the fetch lambda that nothing was fetched.